The same whitespace-trimming helper is copied privately into several files, including the app version resolver and the update endpoint/notes code. The copies should become one shared text utility, so that every caller trims alike and any fix is made in only one place.

In this file, an anonymous-namespace trimSpace strips " \t\r\n\v\f" from both ends of a string_view. It returns an empty view when nothing else is left. AppVersionResolver::resolve uses it on the ProductVersion entry before handing the value to SemanticVersion::parse. An identical copy lives in the update code, where UpdateEndpoint::resolve and UpdateFlow::formatNotes use it. The text namespace already has trimHorizontalSpace, but that one is UTF-8 aware and deliberately leaves line breaks alone. It is not a drop-in replacement, because a version string or URL with a trailing newline must still be trimmed.

So I am adding text::trimWhitespace, declared next to trimHorizontalSpace, with the exact same byte set and empty-result behaviour. Then I delete both local copies and point the callers at it. This file probably needs the text header included if it isn't already. A test should pin down the all-space and empty inputs returning an empty view, leading and trailing \r\n being stripped, and interior spaces being kept.